Several units each carry their own private helper that splits a string at a single character. They differ in name and style, and each one has to be checked for how it treats empty fields. I want one shared splitting routine in the string library, tested once, so that these copies can go.

Right now SplitRuleEntry walks the entry with find from a moving start and cuts out each piece at kFieldSeparator. The gene-condition form has an anonymous Split, and the select-rows code has a SplitAt written as an open-ended loop. All three do the same single pass and keep empty fields, so there are three copies to trust separately. CountDelimitedItems and GetDelimitedItem don't replace them. The first returns 0 for an empty string, and calling the second per index would rescan the text for every field.

I'll put one single-pass SplitItems(text, char) in the string library, declared in its header, which needs vector included. SplitRuleEntry becomes a one-line wrapper, and the other two callers switch over to it. The contract the test must pin down: an empty text gives one empty field, a text with no separator gives itself, leading and trailing empty fields are kept, and multibyte UTF-8 text is split at the byte separator without damage.